The mod-info form's layout is off in several small ways. It opens at a size that does not fit its contents well. The description field starts scrolled to the end of its sample text. The caret status in the side panel reads column before line, the reverse of the editor's own status bar.

Showing the side panel does not account for the gap between the editor and the panel. The panel also takes a share of any spare width. On a window near the right screen edge, showing the panel can push it off screen or make it wider than the screen.

The window should open at a sensible size and show its text from the start. The status should read line:column. Toggling the panel should grow and shrink the window by the right amount and keep it on its current screen. Clicking a checkbox's caption should still toggle that checkbox.

Today the constructor adds SynEdit1 with stretch 1 and a minimum width of 420, and adds Panel4 with stretch 1 too. It then hides Panel4 and resizes to sizeHint().width() by 600. BitBtn4Click flips Panel4's visibility and changes the width by Panel4->sizeHint().width(), never going below minimumSizeHint().width(). The status row builds Label3, a colon, then Label4. Each checkbox caption gets a pointing-hand cursor and a "toggles" property. The form's own eventFilter then toggles the linked checkbox on any mouse release.

The panel width has two flaws. When Panel4 is hidden, the layout also drops the spacing in front of it, so the width that appears or vanishes is the panel's hint plus layout()->spacing(). Without the spacing, each show takes a little from the editor. Second, Panel4's stretch of 1 gives it part of any extra width, so its real width drifts away from its hint. I will add it with no stretch, so the editor takes all the slack and the panel stays near its hint. I am also lowering the editor minimum to 360, so the form fits narrower screens with the panel open.

For the start size I will use formSide->sizeHint().width() plus a fixed 660 for the editor, with a height of 620. The form's own sizeHint mostly mirrors the editor's minimum and so opens cramped. The description text set into LabeledEdit5 leaves the cursor at the end, so the line edit scrolls to its tail. Setting the cursor position to 0 shows the start.

For screen placement I clamp the new width to the screen's available width. When showing the panel, if frameGeometry().left() plus the new width passes area.right(), I move the window left. The x I pick is area.right() minus the width minus the frame overhead, never left of area.left(). I only move on show; a shrink never needs it. The frame overhead is frameGeometry().width() - width(), and it is an estimate before the resize. The maximized and fullscreen guard stays as it is. If this->screen() returns null, the width is left unclamped. The minimumSizeHint() floor still applies after the clamp.

For the status row I swap the order so Label4 comes first. I still need to check that the status update fills Label4 with the line and Label3 with the column, so "line : column" holds. I am putting that in a comment. The label-toggle behaviour moves to BindLabelToggle(label, box), which I expect lives in shared tool-window code, so the form's eventFilter override and its header declaration go away. I still need to confirm that helper keeps the pointing cursor and toggles on release. Any other place that set the "toggles" property and relied on this filter also needs a look.

A test should check that showing then hiding Panel4 brings the window back to its first width, spacing included. It should check that a window near the right edge stays inside availableGeometry after the panel shows. Clicking each caption should toggle its checkbox once. LabeledEdit5 should start with cursor position 0. The status should read line first, then column, after the caret moves.